The ten-sequence fixture of six mutations (1, 1, 2, 3, 5 and 9 carriers) is defined twice: once in the neutrality formula tests and once, inline, in the group report test. The two copies can drift apart. One shared definition should serve both so they always test the same data.

Today the neutrality tests define a local TenSequences(bool divergence). It builds one MutSpec per carrier count, starting at position 10 and stepping by 10. For the site at position 20 it uses "0100000000", so the second singleton sits on another sequence. When divergence is set, the table is oriented and the singletons are marked external. The group report test rebuilds the same specs by hand with divergence always true. I will move the builder into the shared test helper header, next to FirstCarriers and Everyone, as an inline function. That way both test files include one definition and no second copy has to be kept in step.

The inlined version has to keep the same conditions. The position-20 override must still apply, and a site counts as external only when divergence is set and k is 1. Then the unoriented case (S = 6, Pi = 89/45) and the outgroup report ("6 mutations with 2 of them on terminal") keep their expected values. Both test files must drop their local copies. The comment in the formula tests should point to the shared fixture.